The engine test sources do not match the layout the project's formatter now produces. Short member functions are spread over several lines, empty class bodies are written `{}`, parameter tables for the parameterized suites wrap narrowly, and trailing comments carry stray padding. A formatting check over these files therefore fails, and every later edit risks mixing layout noise into real changes. The FTP engine tests, along with the other engine and browser test files, should be brought into the formatter's layout with no change to what any test does, so the check passes and future diffs stay limited to real changes.

The FTP engine test file holds a small server wrapper whose `url` method builds an `ftp://127.0.0.1:` address from the port and a name. It also declares the parameterized fixtures `EngineFtp` and `EngineFtpSplit`, and instantiates both under `Vsftpd` with tables of `FtpCase` and `SplitCase` values. The logic is fine. The problem is layout. `url` spans four lines although it fits on one. The fixtures end in `{}` where the formatter wants `{ }`. The `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis and indent by four, while the formatter aligns the arguments under the first one. The comment on `refusals` is padded to line up with the comment on `limit` above it.

The cause is a mismatch between how these files were written and how the formatter now lays them out. It most likely uses a wider column limit, about 120 going by the longest lines it keeps, plus different settings for empty blocks, bracket alignment and trailing-comment alignment. The same mismatch appears in the HTTP transfer, HTTP/2, version-change and browser document tests. That makes it a project-wide reformat, not a fix to one file.

I would run the formatter over each file and not adjust lines by hand. Hand edits would drift from the tool again, and the check would flag them the next time. I also considered wrapping the value tables in formatter-off markers so they keep their hand-made columns. I decided against it, because that leaves exceptions for everyone to remember. The aligned-under-the-macro form reads well enough at the wider limit. One odd result in the browser file is that chains of `<<` between string literals in the `QTest::newRow` data get split one literal per line. That is longer, but it is what the tool does, and fighting it would mean special cases.

The edge cases are all about keeping meaning exactly the same. The comment inside the `EngineFtp` value list, about `.mp3` being binary and `.txt` going as text, has to stay attached to the first case. The string literals with `\r\n` and `\n` must not change, because the text-mode cases compare against them byte for byte. The naming lambda passed to the split suite must still return `info.param.name`, so the generated test names stay `Unlimited`, `TwoPerAddress` and `TwoClients`. Whitespace inside a C++ string literal would matter, but the formatter does not touch literals, so the tokens stay identical.

Along with this file, the other engine and browser test files need the same pass so the whole tree agrees. If the formatter settings themselves are being adjusted at the same time, they should land together with the reformat so the check does not fail in between. Whether any non-test sources also need the pass is something I still need to look at.

There is no new behavior to cover with a test. What needs confirming is that nothing changed. The formatter run in check mode should report no differences. The test binaries should build. The FTP, split, transfer, failure, HTTP/2 and version suites should list the same instantiated test names as before and pass as before. A quick way to confirm that only whitespace moved is to compare the files' token streams before and after.